When the serial port's input queue is full, an XOFF that arrives from the peer after the overflowing data should still stop our output. Output should be held, CE_RXOVER reported, and the queue left at its capacity. Otherwise a peer asking us to pause is silently ignored once we fall behind reading.

Today the flow tests check that XON/XOFF bytes never reach reads while flow control is on, and that a held output is released when flow control is switched off. Nothing covers an XOFF that arrives while the input queue is already full. My suspicion is that the receive path probably checks for room in the queue before it looks at each byte for flow control. If so, once the queue fills, the XOFF is dropped along with the excess data, and we keep sending to a peer that asked us to stop. The fix belongs in that receive path. Flow-control bytes should be recognised before the capacity check, so only ordinary data is discarded and counted as overflow.

The test shrinks the queues to 16 with SetupQueues and writes 40 data bytes followed by kXoff. It waits for OutputHeld, then calls ClearError and asserts three things. CE_RXOVER is set, status.Flags has fXoffHold, and cbInQue is exactly 16. That last assertion shows the queue is left at its capacity. A related case is shrinking the queue with SetupQueues while data is already queued. It should keep the oldest bytes and report the rest as lost, so that path probably needs a look too.